The floor program, a bare Qt Widgets window used as a baseline, reports its resident memory from VmRSS in /proc/self/status. The kernel keeps that figure only roughly, off by megabytes either way, which skews the program-to-floor memory ratio the benchmarks compare against a target. The floor should report an exact resident size, still alongside VmHWM.

When given a count, the floor opens and closes that many extra windows. It then reads /proc/self/status and prints the VmRSS and VmHWM lines. The exercise-window benchmark parses that output and divides the program's resident size by the floor's. VmRSS in status comes from counters the kernel updates lazily, so the number can be off by megabytes. For a small baseline that error lands straight in the ratio. /proc/self/smaps_rollup sums the resident pages exactly under "Rss:". VmHWM has no exact counterpart there, so it still has to come from status.

I'll loop over both files in order, smaps_rollup first and then status. Each line starting with "Rss:" or "VmHWM" gets printed. The key is "Rss:" with its colon, because a bare "Rss" prefix would also match "RssAnon" and similar lines on some kernels. The benchmark side has to look for "Rss" rather than "VmRSS". A test should check that exactly one Rss line and one VmHWM line come out, both in kB.